Tidy the test helpers that build state strings for the clock tests. In one, a range-for over the list of asked forms is wrapped in a needless isEmpty guard, and the string-building code is wordier than it has to be. The output must stay exactly the same.

The state summary in this test builds a QStringList `s` from the window. After the B-clock time, it checks `!w->forms.isEmpty()` and only then loops over `w->forms`, appending "asked " plus the first element of each entry. That guard does nothing, because a range-for over an empty container runs zero times. So I drop the check and keep the loop as it is. An empty `forms` still adds nothing, and each entry still calls `signal.at(0)`, just as before. I am not touching the B-clock line, which guards on `b > 0` but reads `clock(1)`, or the group box lookup below it.

In the same spirit, the clock() helper in the window struct can build its string by plain concatenation instead of a joined QStringList. I need to check that the separators come out the same. The "!" sits right after the time, with a single space before each later field. The volumes stay comma-separated, with a slash before the alarm volume. Existing tests that compare these strings should pass unchanged, and that is the check.